The cleanslate resets and the tag layout screens each keep their own upper bound for the size of the small line files they plan to write. Those limits are separate, named differently and can drift apart. Both programs should plan these writes against one shared bound that lives with the common line-file code.

Today cleanslate declares its own 512-byte bound, with a comment calling it an upper bound on the small line files the resets write. PlanChoice uses it for the lock marker, and the full reset, the lock action and the category plans use it for count files and markers. The tag program's change-order, default-layout, save and micro-adjust writes use a separate constant of their own. Two constants for one idea can disagree, and neither sits beside the code that actually writes line files. So I am moving to a single constant in common/files/line_file.h, to be used as common::kLineFileMostBytes.

I will include that header in this file and in every other caller, point each plan.Write at the shared name, and delete the cleanslate declaration. The tag constant's definition needs a look so it can go too. I have not checked that the shared value is at least as large as both old bounds. If it is smaller, a planned write could under-count a real one. A test should check that each line file actually written, such as the lock marker and the counts, fits within the planned size.